Reals of eight to fourteen digits, such as the "153.59166" that fill drawings, miss the lexer's fast number path. They fall through to the general scan-and-classify route, which is slow for something this common. I want them read as quickly as the short numbers are. They must keep exactly the value, type and end that the full number syntax gives today. That includes correct rounding to the nearest float, words that turn out to be keywords or malformed, and the word facts the content lexer records. The lexer and the content lexer should both benefit.

Today `next()` reads only the short numbers that `NumberWord::reads_fast` names. Everything else lands in `Lexer::read_number_or_keyword` or `ContentLexer::long_number_or_keyword`. Those scan the whole run of regular bytes, classify it, and then compute its value through `number_value`. For a real with fifteen digits or fewer, `number_value` divides the digits by an exact power of ten in double precision. It then rounds that quotient to a float, unless the low 29 bits of the double show it sitting exactly halfway between two floats. In that case it falls back to `from_chars`. A word like "153.59166" is correct on this path, but it pays for a byte-by-byte scan and a second pass.

The obvious move is a branch for these words inside `read_short_number`. But that branch would run on every short number, and it would cost them more than it saves on the long ones. So I put the new reader at the head of the slow paths instead. It is a header template, so the main lexer and the content lexer's `RunningToken` can share it. It takes a narrow shape. After an optional sign, the first eight bytes hold the point and seven digits. The next eight bytes start with one to seven more digits, followed by a byte that is not regular. That gives eight to fourteen digits and at most fourteen fraction digits, well inside the powers table. The digits are packed by dropping the point byte and shifting the bytes after it down one place. The result is valued as seven digits times a scale, plus the second block's digits.

To keep the value identical to `parse_number`, I lift the rounding step out of `number_value` into a shared inline helper. That helper refuses the halfway case. `number_value` calls it under its existing fifteen-digit guard. The block reader returns false on refusal, and the slow path then reaches `from_chars` as before. Sharing the logic means `<bit>` moves from the lexer source to the header.

There are several edge cases where the reader must decline and write nothing. It declines when fewer than sixteen bytes remain after the sign. It declines when the first eight bytes hold no point ("12345678.5") or hold a non-digit after the point. It declines when the second block begins with a non-digit, or is digits all the way through. It also declines when the byte ending the digits is regular, as in "1234.5678.9" or "1234.5678x". Those must become keywords or other words exactly as they do now. In the main lexer I gate the call on `starts_like_a_number`, since the slow path also serves keywords. After a hit I set `t.text` and `pos_`.

The content lexer needs more care. Its fast short numbers skip the word facts, but these reals can pass the thresholds of words. So after a hit it must still call `facts_->word` on the span. The read-ahead test should then confirm that words like ".00000000000005" and "-.0000000012345678" are filed just as the full pass files them.

For the lexer tests, I add halfway and boundary rows to the rounding table, including "8388608.5", "+4194304.25" and "9999999.9999999". In the block-versus-syntax table, wherever the new reader accepts, `parse_number` must also read a real, with the same end and the same float bits. Finally, a seeded random test generates signed words of up to twenty digits, with or without a point, followed by assorted bytes and padding. It checks the lexer's token against `from_chars`: an integer when the word has no point and fits in 64 bits, a bit-exact float otherwise, and a keyword when a regular byte follows.